The record-set class in the catalogue code names its data members with a trailing underscore, such as result_, row_ and lengths_. Related classes in the same project, among them the field selector, the scoped record-set handle, the sent statement and the part-name cache, are moving to an m_ prefix for members. Mixing the two conventions makes the code harder to read and review. This class should follow the m_ convention for every data member. Its behaviour, interface and comments should not change, so callers see no difference.

Today RecordSet keeps the MYSQL_RES pointer, the field descriptions from mysql_fetch_fields, the field count, a cached last-looked-up name with its optional index, the current MYSQL_ROW and the lazily fetched lengths array. All of these use the trailing-underscore style. The neighbouring classes that work with it are being renamed to the m_ prefix as part of the same effort. FieldSelector is one of them: fieldIndex calls its byName() and name() accessors. If RecordSet is left alone, one file ends up with two naming styles side by side.

What I want is a pure rename: result_ becomes m_result, fields_ becomes m_fields, fieldCount_ becomes m_fieldCount, lastName_ and lastNameIndex_ become m_lastName and m_lastNameIndex, and row_ and lengths_ become m_row and m_lengths. Every use has to follow. That covers the constructor's initializer list, the destructor's mysql_free_result call, next(), field(), fieldIndex() and fetchUnderCursor(). I also need to check the out-of-line members declared here, namely first(), goTo(), lastRecordField() and lookUpField(), and the private code between field() and fieldIndex(). Any of them may touch these members and would stop compiling otherwise. The compiler is a good net for that, because a missed name is a hard error, not a silent change.

One point to keep in mind is member order. The initializer list passes the constructor's result parameter, not m_result, to mysql_fetch_fields and mysql_num_fields, so it does not rely on declaration order, though the declarations still keep m_result, m_fields and m_fieldCount in that order. So mysql_fetch_fields and mysql_num_fields still run on a valid result before fetchUnderCursor runs in the body. The default initializers for m_row and m_lengths stay at nullptr. The mutable qualifiers on the name cache also stay, since fieldIndex is const and relies on them. I am keeping the trailing comments on the row and lengths members word for word, re-aligned only for the longer names.

I am choosing not to tidy anything else while I am in here. Examples would be unifying how the lengths are cached, or dropping the hand-written byte comparison. Mixing behavioural edits into a rename would make the review harder, and the goal is a change that can be read as mechanical. Public names such as next(), field() and goTo() are untouched, so callers should not need edits. Any test or helper that reaches into the private members, for instance through a friend, would still need a look.

No new test is needed for a rename. The existing record-set tests should pass as they are. They cover reading a field by name and by index, asking for the same name twice so the cached index path is taken, and reading past the end so lastRecordField is used. Passing them confirms that nothing slipped during the rename.